When something is dragged over the drop area, its dashed frame grows slightly but the animated emblem inside stays at its resting size and position. The frame and the emblem drift apart, and the targeted state looks unfinished. The targeted glow also comes from the whole frame shape at full strength, which floods the interior with red. While a drag hovers, everything the frame holds should grow with it about the frame's centre. The glow should come mainly from the dashed outline, with only a faint glow from the dark fill, so the drop target reads as outlined and not tinted.

Today `paintPicture` works out the growth inline as `1.0 + (targetedScale - 1.0) * targeted_.value()`, translates the painter to the frame's centre and scales it there. That reaches only what `paintPicture` draws itself: the frame, its fill, its borders and whatever else goes into the picture. The emblem is a separate child widget, `PixelResolveIcon`, placed by `placeIcon`, and it paints itself. The painter's scale never touches it. The spring behind `targeted_` only calls `update()`, so nothing tells the icon that the frame has grown. The glow has a related problem. `frameGlow_` paints a glow of the whole `shape` at opacity `targeted`, so the filled interior glows as strongly as the border.

For the emblem I want one source for the factor, so I'll pull the formula out into a `scale()` method. `paintPicture` and `placeIcon` will both use it, and the spring's callback will call `placeIcon` as well as `update()`. I could instead resize or move the icon widget on every spring frame. But the icon builds its layers once per size, so resizing each frame would rebuild them constantly, and rounding to whole pixels would make the growth jitter. Painting the emblem into the cached picture would lose the icon's cheap per-frame repaints of the tile alone. So the icon gets told a scale and an origin and applies that transform itself. `placeIcon` passes `scale()` and the frame's centre mapped into the icon's coordinates. The icon's setter returns early when nothing has changed, so calling it on every spring tick costs little.

This also changes the icon. Growing by up to 1.5 % moves the canvas edges outward, so the widget needs a few pixels of room around its canvas. `canvasRect` shrinks and `sizeHint` grows to match. `placeIcon` already aligns the canvas's top-left with `rows().icon`, not the widget's, so the layout should still hold, though I'll check it. The ticker's dirty rect, the glow overhang and the paint event all have to map through the growth transform. When grown, the banded tile draw would leave seams between resampled rows, so at any scale other than 1.0 the tile is drawn in one piece.

For the glow I'll add a second cache, `outlineGlow_`. It glows the stroke of the dashed targeted outline, drawn as a black dashed pen through `QPainterPathStroker`, at full targeted opacity. The existing `frameGlow_` of the shape drops to `targeted * fillOpacity`, in proportion to how dark the fill actually is. The targeted outline path, its width and `fillOpacity` are computed once and shared by the glow and the stroke so they cannot disagree. `paintFrame` clamps `targeted` for opacity, but `scale()` uses the raw spring value. Overshoot therefore shows as a slight extra growth, and frame and emblem still match.

A test should check that `scale()` is 1.0 at rest and 1.015 fully targeted. It should also check that the icon's `drawnCanvasRect`, mapped to the parent, equals `rows().icon` scaled about `frameRect().center()` by `scale()`. Finally, the grown canvas must stay inside the icon widget.